The base window class lives in the application layer and takes the whole Game, so the core UI plumbing cannot be built or reused without the game itself. The goal is a Form that depends only on the event loop, while the demo, title and game windows keep working exactly as before.

Today Form's constructor takes a Game& and keeps a protected m_game that every window, DemoWindow included, reaches through. That ties a generic widget base to the whole game object and all of its services. It is also why Form.h carries QueryUnloadEndsProgram, which needs music and tracing. I narrow Form to the EventPump it really uses and move it with the other plain helpers into core. Each window then keeps its own Game reference. DemoWindow gets a private m_game and a forward declaration of Game, and its constructor passes game.pump to Form. QueryUnloadEndsProgram moves next to Game.

Order matters here. The controls are built in the member-initialiser list, and members are set up in declaration order. So m_game has to be declared before them, or setup code that touches it would read an unbound reference. The same change goes into TitleWindow and GameWindow, and every "app/Game.h" include moves to "ui/Game.h". A test should construct each window and check it loads and closes the way it did before.